The RTF parser's text-keyword handler is one long switch that mixes characters, destinations, document settings, character and paragraph formatting, and tables. That makes it hard to read and to extend. Split it into handlers by keyword group so each group can be reasoned about on its own, without changing how documents parse.

Today `textKeyword` handles everything in one function. Character keywords like `Char`, `U`, `Tab`, `Line`, `Uc` and `Bin` feed the pending text and return early. After that it calls `flushText` and runs a second big switch over destinations and everything else. I am splitting this into handlers that each return whether the keyword belongs to them. The character group runs first, since those must not end the pending text. Then comes the flush, then destinations, document settings, character format and paragraph format in turn. The table group comes last and returns void because nothing follows it.

In this file I need the table handler. It routes the row-definition keywords (`Trowd`, `Cellx`, the border keywords, `ClCbPat`, `ClVertAl`, `TrGaph`, `TrKeep`) to `rowDefinitionKeyword`, `Cell` to `cellEnd` and `Row` to `rowEnd`, and ignores anything else. Because the groups are checked in order, the main risk is a keyword claimed by two groups, or one that drops out. Existing parser tests on tables, borders and mixed formatting should still give identical output. I should also check that each table keyword still flushes text before it acts.